Several source files break the project's line-length and formatting rules. There are over-long string literals and function signatures, and template heads, empty constructor bodies and trailing comments are laid out inconsistently. The code should be reformatted to the house style so that the formatter's check passes. Behaviour and message text must not change.

In this file two lines run past the column limit. One is the literal in shapeChangedElsewhere: "This puzzle shape was changed or deleted by another program after it was loaded, so nothing was written. ". The other is the definition of replaceShape. The fix is to split the literal into adjacent pieces at "nothing was " / "written. ", which the compiler joins back into the same bytes, and to move replaceShape's parameters onto a continuation line. I'd rather split the literal than reword the warning, because users see that text unchanged. Care is needed at the break: the trailing space in "nothing was " and the two spaces after "written." must both survive.

The same layout has to be applied to the matching header declaration. It also applies to the layout counterparts, layoutChangedElsewhere and replaceLayout, and to the shared templates and other files the formatter flags. Nothing behavioural changes. Any existing test that compares the warning text should still pass as it is, and that is the check worth making.